The window-test helper that scripts dialogs has a header comment promising that every model is kept as read. That overstates what the scripted fit chooser does, and fitting behaviour is being reworked around it. The comments should say exactly what the helper answers, with no change in behaviour.

Script_Dialogs does three things. It answers the file dialog from a queue, where an empty queue means cancelled. It records message boxes through Set_Message_Sink. It installs a fit chooser that always returns false. The header comment sums this up as keeping "every model as read", which is a claim about outcomes, not about the dialog answer. The fit offer is changing alongside. Offer_Fit now reuses the last fit's options, except at a save, where the face count and legibility are chosen anew. Target_Verdict gains a default for whether fitting keeps all faces. So the blanket promise could easily be read as a guarantee the helper cannot make.

I am keeping the behaviour exactly as it is. The lambda still declines the fit. I drop the outcome claim from the header and put the meaning on the chooser line: declining is the fit dialog's "Keep as read" answer. No test logic changes, so the existing window tests should still pass unchanged. Whether any test relies on the old wording's broader promise probably deserves a quick look.